The tank washing code declares its own short, general-purpose helper for turning numbers into text. When it is compiled in the same translation unit as other sources that declare a helper with the same name, the build breaks on the clash, or risks calling the wrong helper. The tank washing sources should compile cleanly alongside the rest of the project. Every operator message, card text, washing log line and wash status line must read exactly as it does today, because operators and log readers depend on that text.

TankWashing formats nearly every number through a one-line helper, Num, declared in the anonymous namespace at the top of the file. It takes a long long and returns QString::number of it. It builds the system suffix, the ";MCU:" field, the level fields in WashHotTank, the drain and wash countdowns sent to ShowCardText, the WashingLine step prefix, and the wash status log entry. Those texts are correct and none of them should change.

The trouble is the name. An anonymous namespace only hides a function from other translation units. If this source ends up in the same translation unit as another file that also has a file-local Num, which is probably what happens when sources are merged into one unit for the build, the two become redefinitions or ambiguous overloads. "Num" is generic enough that a second definition is likely somewhere in the project. I still need to check which file actually collides, but whichever one it is, a name specific to washing removes the problem on this side.

I considered other fixes. I can't qualify the call through an anonymous namespace, so disambiguating at each call site doesn't work. Replacing every call with QString::number would make the already long concatenations in WashHotTank and WashColdTank harder to read. Moving the helper into a named namespace would need a qualifier or a using-declaration, which only moves the clash somewhere else. Renaming it to WashNum keeps the same terse style and the same signature, and it can't meet anything outside this file. WashSettingInt already uses the same prefix, so the new name fits in.

The rename has to reach every call site, or the build will either fail on a missing name or quietly pick up some other Num if one is visible. Those call sites are SystemSuffix, WashingLine, the mcu and levelFields values and every case in WashHotTank that formats numbers, the ShowCardText and Tell texts in WashColdTank, and the case 90 event text with its MCU number. The arguments are plain ints such as system_, a, b, p.levelHot, tank.startCleanLevel, tank.cleanTimer, washSeconds, e and kDrainLimitSeconds. They still widen to long long, so the output doesn't change. Where a bare char follows a call, as with the '.' after system_ or the ')' in the cold-tank card text, it goes through QString's operator+ exactly as before.

I won't touch any logic. The step transitions, the TickElapsed checks, the level comparisons and the ShowCode calls stay the same, and so do the QStringLiteral texts and separators. Other files change in the same batch, but nothing here depends on them. If the other Num sits in one of those files, it can keep its name.

A test should check that the CSV lines written through WashingLine and the wash status entry keep their column layout. That means date, step number, message and fields for the washing line, and date, system and text for the status entry. It should also check that the card texts still come out in the same form, for example "Ut:", then the drain limit, ". ", then the elapsed seconds. A build with this file merged into one unit next to the colliding source should compile with no redefinition or ambiguity errors. That build is the real regression check for the rename.